Every PostgreSQL session currently turns off parallel workers, so that a count over an n-gram index search does not pay to start worker processes. That setting also takes parallelism away from other counts, such as plain regex scans, which could use it. Only counts of n-gram-indexed searches should run without parallel workers.

Right now SessionSettings adds "SET max_parallel_workers_per_gather = 0" for the whole connection. The comment there gives the reason: a count of an n-gram search over a few thousand books spent far more time starting two workers than counting. The setting reaches every statement, though, including counts that scan the whole table, like a bare `A ~ 'x'`, where workers help. Cursors never use workers, so counts are the only place this matters. My plan is to decide per count. When the text calls the grams function from kGramsFunction, CountRows sends "SET LOCAL max_parallel_workers_per_gather = 0" just before the count query. Because it is LOCAL, the setting probably ends with the guarded transaction, and I need to confirm that Guarded runs these statements inside one. The result is read from the last statement, counting.size() - 1.

The check is a substring test for the function name followed by "(". That way a column that happens to be called liraweb_grams does not trigger it. It does match the name inside string literals, but for a text-search test that is acceptable. The session test should stop checking W = 0, and the settings comment needs trimming. The unit test pins down three cases: an n-gram filter returns true, a plain regex returns false, and the bare identifier returns false.